The differential probe, built natively and again under mingw-w64 for Wine, compares our portable resource layer with the Win32 one. It covers icon loading and drawing, but it does not exercise the write-side calls that writeVersionInfo and exeHasUsableIcon depend on. Its icon count comes from a probe-side helper rather than the layer. A divergence in resource updating, version querying or icon counting could therefore go unnoticed. The probe should drive those calls through the layer, in the order the real code makes them, and print results that can be compared line by line.

Right now the probe includes a probe.h and uses countIcons and IconCount to print the "icons N first=F" line. That count does not come from the platform write layer, so the two builds are compared on something other than what exeHasUsableIcon actually calls. The probe reaches the read layer through quillon::platform::ResourceModule, drawLargeIcon and the LargeIcon types, all spelled out in full. It has nothing that goes through beginUpdateResource, updateResource, endUpdateResource, fileVersionInfoSize, fileVersionInfo or verQueryValue.

The obstacle is the interface. platform_write.h takes QString paths and QByteArray data, and the Win32 side converts through QDir::toNativeSeparators. To make the probe a plain C++ consumer of the layer, I am moving the header to std::wstring paths and std::vector<std::uint8_t> buffers. The Win32 implementation can then pass path.c_str() straight to the W calls. The portable implementation converts back with QString::fromStdWString where it still needs Qt for file access. The header comment should say that callers now supply native separators themselves. The production callers of writeVersionInfo and exeHasUsableIcon will need adjusting to the new signatures, and I still need to look at them.

In the probe I am dropping probe.h and declaring fromUtf8 and the two toUtf8 overloads locally. I am adding a namespace alias for quillon::platform so the read and write calls read the same, and adding a readFile that uses _wfopen on Windows and fopen on the UTF-8 path elsewhere. The icons line will call extractIconCount and extractFirstLargeIcon directly, since those are the two calls exeHasUsableIcon makes. I considered keeping countIcons and re-implementing it on top of the layer. That would only add a second place that could drift from production.

For version data, queryVersion follows GetFileVersionInfo usage. If the size is zero it stops. Otherwise it fills the buffer and then queries three sub-blocks: the root "\", "\VarFileInfo\Translation", and "\StringFileInfo\040904B0\FileDescription". The raw bytes of the first two go into the result so they can be printed and compared. For the description I count it only when verQueryValue succeeds with a non-null value and a non-zero length. I copy char16_t units up to the length or the first terminator, whichever comes first, and keep the reported length separately. Whether that length includes the terminator is exactly the kind of detail the two layers might disagree on. A null value despite success is treated as absent.

writeVersion copies writeVersionInfo's sequence. It begins without deleting existing resources and records lastError if begin fails. It then calls setLastError(0) before updating RT_VERSION (16), name 1, language 0x0409. It captures the error from a failed update and still calls endUpdateResource, because that frees the handle whether or not the update succeeded, and captures its error too. Clearing the error first matters: otherwise a stale code could leak into the report from an earlier call.

A test run should write a version blob into a copy of an executable under both builds. It should then pin the begun, updated and committed flags with their error numbers, and the queried root, translation and description, expecting identical output. It should also cover a missing file and a read-only file for the begin-time error codes. It should cover an executable with no version resource, where the size is zero. And it should cover an executable with no icons, to check the icon count and the first-icon flag.